The simulator always keeps the indices it first gave satellites and transponders, so there are gaps after deletions. Some real receivers instead renumber everything to 0, 1, 2... in list order after a satellite or transponder is added or deleted. We need a fault option that copies this, so the apply/snapshot code can be tested against devices whose indices shift beneath it.

Right now database_edits can add and delete entries and then call RelinkDatabase, but each satellite and transponder keeps the index it was given. I want a RenumberDatabase helper. It sets each satellite's index to its position in the list and does the same for transponders. Transponders point to their satellite by index and programs point to their transponder by `tp`, so those references must be remapped too. Indices are uint8_t, so two 256-entry lookup tables mapping old index to new index are enough. I fill the satellite table before rewriting the transponders, and the transponder table before rewriting the programs, covering both kKindTv and kKindRadio. Then I call RelinkDatabase as the other edits do.

The Simulator calls this only when the renumber fault is on. It runs after AnswerRequest has produced replies to AddSatellite, DeleteSatellite, AddTp or DeleteTp, so the reply still carries the index as it was before renumbering. A test should pin down that after a deletion in the middle the indices have no gaps, and that every program's `tp` and every transponder's satellite still point to the same logical entry.